The plane-frame and space-frame documents each build their load commands separately, and they have drifted. Each keeps its own wrong-element warning, and the two texts differ: "…\nIgnorada" against "…\nCarga ignorada". The distributed-load command is written twice, almost line for line. The menu and context-menu wiring for bar loads, nodal forces and imposed displacements is also spelled out by hand in each document. I want both documents to show the same warning and create distributed loads the same way. Command enabling should follow one rule, so a fix made in one place reaches both programs.

Today the plane-frame load file has its own CargaIncorrecta constant. Each bar-load command passes it to the static CDocumentoEstructura::PreparaDialogoElemento, along with Estructura.get(), HipotesisActiva and ElementoSeleccionado. PideExtremos takes those same three pointers so it can make the same call for the lack-of-fit and pretension dialogs. It then raises CargaIncorrecta itself when EmpaquetaExtremos rejects the bar's kind. The space-frame file does the same with a slightly different text. CreaCargaDistribuida is identical in both files apart from the dialog's constructor argument and the wording of the undo label. RegistraComandosCargas walks a local table of menu and context IDs and binds each to a member pointer. It adds OnUpdateCrearCargaBarra to both IDs, except the spring's context entry, which it enables unconditionally. It then wires the nodal-force and deformation commands with their own update handlers.

The root cause is that the shared document only hands out a static helper. Every caller therefore has to feed it the document's own state and its own message. I will have the shared document own a per-document call, PreparaDialogoCarga(d, modo). That call reads the structure, active load case and selection itself. The message becomes one text on the shared Datos, CargaIncorrecta, so both documents and PideExtremos use the same one. PideExtremos then only needs the document. I'll pass it a CDocumentoEstructura& and have it report through doc.Datos.CargaIncorrecta.

I could keep the static helper and merely share the string. But that still leaves three pointers threaded through every call, and nothing stops a document from passing a stale selection. The distributed load has nothing frame-specific in it, so it belongs in the shared document. I will delete the plane-frame copy. Registration still names &CFrazolDoc::CreaCargaDistribuida, which probably resolves to the inherited member and converts to the derived member-pointer type the small crea adaptor expects; I need to confirm it compiles that way. The shared copy also has to settle on one undo label, since the two files word it differently.

For registration I'll hand a shared RegistraCargas the rows as menu ID, context ID, a create callable and an update callable. It will also get callables for the nodal force and the deformation. The adaptor turns a member pointer into a callable taking modo, so the 0/1 mode split moves into the shared code. The spring row passes nullptr for its update. Before, only the context entry was always enabled, while ID_CREAR_MOMENTO_PRETENSION still used the bar rule. I must check that RegistraCargas keeps that distinction rather than opening both IDs. I also need to check that it still attaches OnUpdateCrearFuerzaNodal and OnUpdateCrearDeformacion to both IDs of those commands.

A few behaviours must stay put. CreaCargaTermica still clears ElementoSeleccionado when preparation fails, and that belongs to this file, not the shared call. CreaMomentoPretension still refuses anything but a REGZ element after the dialog closes. The space-frame PideExtremos and CreaPretension need the same reshaping, with CreaPretension's own kind check switching to Datos.CargaIncorrecta. The header comment should say the distributed load now comes from the shared document.

Tests should pin down several things. A bar load on the wrong kind of element shows the single shared message in both programs. A distributed load from either document adds a UNI or TRA load to the chosen case with one undo step. Every menu and context ID runs its command in the right mode. The spring's context entry is always enabled. Its menu entry, and the other bar-load entries, follow the bar rule, and the nodal-force and deformation entries follow their own rules.